Every step down the tree today goes through a child-set pointer and a header check (`foreign`/`foreignAt`) before it reaches the child. That costs memory per node and an extra read on each level of a walk. Child storage should be laid out so an ordinary step down reads only the child itself. Serialization and deserialization of trees must behave exactly as before.

Today the writer and reader deal with `Node::children` as a raw `ChildSet<D>*`. The writer copies the pointer before the payload runs Python code, then for each of the `ChildSet<D>::kCount` slots calls `node(set ? set->child(c) : nullptr)` and writes `set != nullptr` as the presence flag. The reader calls `addChildren` when the node has no children, then recurses into `*n.children->child(i)`. Since `children` is becoming a one-word `Children<D>` handle that tags the rare former-root set in its low bit, these call sites need value syntax instead: `set.child(c)`, `n.children.child(i)`, and an explicit bool conversion for the flag.

I keep the early copy of the handle, and it is still taken before the payload runs. A handle is one word, so copying it is as cheap as copying the pointer was, and it still resolves a set with a former root correctly. A round-trip test should pin down a tree that has grown, so that some set refers to its former root, alongside plain empty leaves and nodes with children. The presence boolean must come out identical for both kinds of node.